The file dialogs get in the way of the user. Each program can open the other model's files, but the Open dialog lists only its own type. Open and Save As start in whatever folder the program was launched from, not where the user keeps files. Saving over a writable file in a read-only folder fails. Dropping a file onto one of the form's edit fields types its URL into the field instead of opening it. Open should list both file types. The dialogs should start somewhere sensible and remember it between runs. Such saves should succeed, and a file dropped anywhere on the window should open.

Right now `DocumentFiles::OpenWithDialog` passes only `Filter()` to `AskOpenFileName`, which is the program's own filter name. The dialog therefore hides the other model's files, even though loading them works. `SaveAs` suggests a new file in `QDir::current()`, and the channel table export does the same, so the starting point is the working directory of whoever launched the program. `SaveTo` writes through a `QSaveFile` without a direct-write fallback. When the folder won't accept the temporary file, the save fails even though the target file itself is writable. On drops, `CMainFrame` accepts drags carrying a local file URL. The form's edit fields accept drops themselves, though, so a file dropped on a field never reaches the window. The field just takes the URL as text.

For the filter, I'll build an open filter joined with ";;". Its entries are a combined both-types entry first, then the program's own type, the other type, and all files. Save As keeps the single own-type filter, because a program should only write its own format. For the folder, a single `StartFolder()` picks, in order, the current document's folder, then the last folder used, then home. It skips any candidate that is no longer a directory. Both open and save go through it, and so do the channel table import and export. Opening a file records its folder. For that folder to survive a restart, it has to be persisted. `RecentFiles` already writes to settings, so a "Last Folder" value fits there. I still need to check how `DocumentFiles` picks that value up at start-up.

For the read-only folder, `QSaveFile::setDirectWriteFallback(true)` does exactly what's needed. The atomic rename stays the normal path, and the in-place write is used only when no temporary file can be made. That beats hand-checking folder permissions before saving. The comment on `SaveTo` should say so.

For drops, I could turn off `acceptDrops` on the edit fields, but then dropping text into a field would stop working. Instead, the frame installs itself as an event filter on every view child that accepts drops. It intercepts drag-enter, drag-move and drop only when the drag carries a local file, and hands the drop to its own `dropEvent`. Everything else passes through. File managers usually offer both the URL and the URL as text, so the file check must win over the text. A small helper that pulls out the dragged local file keeps `dragEnterEvent`, `dropEvent` and the filter consistent.

These tests need to pin down several things. Open offers both types, with the combined entry first. Each extension has exactly one single-type entry, the last entry is all files, and no entry contains a '?' that would betray a mangled translation. Save As offers only the own type. With a fresh profile and the working directory moved elsewhere, the suggested save path is in home. After opening a file, the open dialog starts in that file's folder, still does after File New, and still does after the program is recreated. The existing open test should stop asserting the filter list, since that assertion now belongs to the new test. The recording prompts must capture the folder passed to open.

The read-only save test makes the folder read-only and saves. It checks that no message appears, the byte is written, no stray temporary file is left, and the document is no longer modified. Running as root ignores folder permissions, so a permissions helper should report whether they bind. If they don't, the test restores the permissions and skips. The drop test sends drag-enter and drop events straight to the frequency edit: text must still be inserted, and a file must open without "file:" landing in the field. Both mains switch to a shared test runner, which probably handles running the two test objects in one executable. I still need to check exactly what it does.